The test helper that drives an engine as a child process has grown more machinery than its job needs. Its timeouts go through a private clock alias, a deadline type and a conversion helper that clamps to an int. Reading everything the child has written to standard error is a hand-rolled loop over a fixed 64 KB buffer. I would like this code shorter and easier to read at a glance, with no change in behaviour. Timeouts in reading lines, reading until a prefix and waiting for exit should act as they do now, and the full error text should still come back.

Right now `after` turns a millisecond count into a `steady_clock` time point. `msLeft` turns the time back into an int count of milliseconds and clamps it at zero. `readLine`, `readUntil` and `waitExit` each work in time points, and the first two convert back whenever they call `poll` or call into `readLine`. `errorText` loops `pread` on the descriptor behind `err_`, using the text's current length as the offset, and appends chunks from a 64 KB stack array until a read returns zero or less. None of this is wrong. It is just a lot of ceremony for "milliseconds from now" and "the whole file".

For time, I plan one static `nowMs()` that returns the steady clock's milliseconds since its epoch as a long long. Deadlines then become plain integers: `nowMs() + timeoutMs`. The time left is a subtraction, clamped with `std::max(0LL, …)` right where `poll` needs it. `waitExit` compares `nowMs()` against its deadline directly. In `readUntil` I stop clamping before calling `readLine`. The value passed can now be zero or negative, and it narrows from long long to int at the call. That is fine, because `readLine` adds it to `nowMs()` and clamps again before `poll`, so an already-passed deadline still means a poll that does not wait. The clock alias, `after` and `msLeft` all go away.

For standard error, the simplest thing that reads the whole file is to reopen it through `/proc/self/fd/<fileno(err_)>` with an `ifstream` and build the string from a pair of `istreambuf_iterator`s. That needs `<iterator>`. A fresh open starts at offset zero, just as the `pread` loop did, and it leaves the position of `err_` alone. This ties the helper to Linux's `/proc`, and it only makes sense if `err_` is a regular file (probably a temporary one) rather than a pipe. Reopening works for an unlinked temporary file on Linux, but I still need to check how `err_` is created, and whether the tests ever run off Linux.

Tests should pin down that `readLine` gives nothing when no line comes within the time. `readUntil` should return an empty list when the prefix never appears, and the matching line when it does. `waitExit` should give nothing for a child that keeps running and 128 plus the signal for one that is killed. `errorText` should return all of the child's standard error, including output longer than 64 KB, and calling it twice should return the same text.